The Win32 UI helper header no longer compiles. The clipboard helper `copyText` never gets its closing brace, so the two helpers after it, `showKeyboardCues` and `showMessage`, end up inside its body. Every window that includes the header, the preview window among them, fails to build. The header should build again, and both helpers should behave exactly as before.

Right now `copyText` ends with `::CloseClipboard(); return copied;` and then runs straight into the comment and definition of `showKeyboardCues`, then `showMessage`, all indented one level. C++ does not allow a function definition inside another function, so this is a hard compile error. The `} // namespace quelix::win32_ui` line ends up closing `copyText`, which leaves the namespace itself with no closing brace. The two helpers themselves look right. `showKeyboardCues` sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL. `showMessage` picks MB_ICONINFORMATION when `form::messageIcon` gives Information and MB_ICONWARNING otherwise. Only their placement is broken.

The fix is to close `copyText` right after `return copied;` and move both helpers out to namespace scope at the normal indentation. Their comments and bodies stay as they are. I won't move them into another header or rename anything, because callers probably reach them as `quelix::win32_ui::showKeyboardCues` and `quelix::win32_ui::showMessage`. I'm working on preview window caption layout in the same pass, and that code can't build until this header parses. A check should pin down that a translation unit including only this header compiles. It should also confirm that both helpers can be called from namespace scope and that `copyText` still returns its `copied` result. It would help to check the rest of the file for other unbalanced braces.